The resource id scan only accepts id constants whose names say their kind, such as kText..., holding plain numbers. The server-error text table and the wrong-meeting-password text are written as unnamed numbers or under names the scan does not see as text ids. Those texts go unchecked. The file should name every text id it uses so the scan covers them all.

In this file, ServerErrorTextId returns 1948 as a bare literal for code 0x8007 in mode 2. It looks up other codes in kErrorTexts, a std::array of std::pair<int, int>, and falls back to kUnknownErrorText. None of these names starts with kText, so the scan treats none of these numbers as text ids. The table also holds negative and hex keys next to its ids. The scanner's plain-number reading would reject that table even under a kText name. So the scanner is being taught to read std::pair and map tables as {key, id} entries. Here I only need to rename things so each id carries a kind-named constant. The names become kTextUnknownServerError, kTextWrongMeetingPassword and kTextByServerError. Behaviour stays exactly the same.

I keep the pairs as {code, text} with the id second, because that is the order the keyed reading expects. Keys like -1 and 0x1000 have to pass as keys. The 1948 in the table's 0x100A entry is then counted through the table. The literal return is counted through the new constant. The scanner tests should check that a pair table's ids are collected and its keys are not. They should also check that a non-numeric id, or an entry with three parts, is reported.